The capture pump's worker thread, which sleeps until a producer publishes a slot, costs too much CPU on a busy machine. It is woken about fifty times a second, and each sleep and each wake goes through the standard library's atomic wait and notify, which spin and yield before actually blocking. On Linux the thread should block straight away and wake immediately when rung. Other platforms should keep working as they do now.

Right now `ring()` bumps `bell_` with a release `fetch_add` and then calls `bell_.notify_one()`. In `run()`, when `head_` equals `tail_`, the worker calls `bell_.wait(bell, acquire)` with the value it read earlier and then loops with `continue`. The wait and notify logic is correct. The cost is in how the C++ library implements `std::atomic::wait`: it spins and yields before it falls back to a kernel sleep, and notify can do similar work. At this wake-up rate, on a loaded machine, those yields cost more than the copy the pump actually does.

On Linux I want to issue `SYS_futex` directly on the bell's 32-bit word: `FUTEX_WAIT_PRIVATE` with the value already seen, and `FUTEX_WAKE_PRIVATE` for one waiter. The futex is private because the pump's threads share one process. For this to be valid, `std::atomic<std::uint32_t>` has to have the same size as a plain `uint32_t` and be always lock-free, so I check that with a static_assert before reinterpreting the pointer. Other platforms keep the library calls. I'm putting both paths in two small anonymous-namespace helpers so `ring()` and `run()` stay readable.

On the edge cases. The futex wait returns immediately with EAGAIN if the bell has already moved past the value seen, and it can also return early on EINTR or a spurious wake. The loop handles all of these, because after `continue` it re-reads state and re-checks head against tail. That means ignoring the syscall's return value is fine. The raw wait has no acquire of its own, but the loop re-reads `tail_` with acquire, which provides the ordering. A test should have a producer publish while the consumer is parked and check that every slot gets drained. It should also cover publishing between the bell read and the wait, to confirm no wake-up is lost.